The consistency checker does not report ledger rows in customer_lsz_wlfx whose wldwid points to no partner in customer_wldw. That happens when a partner is deleted or a row's partner id is cleared. Such orphaned rows silently corrupt partner balances, so the check should report them with the row count and the missing id.

The data-driven test already breaks the sample database one way at a time and expects a specific message, for example when the last running balance ye of a partner disagrees with the ledger total. Nothing seems to cover a ledger row with no matching customer_wldw entry, which leaves two gaps. The first is deleting 北方五金 while its ledger rows remain. The second is a row whose wldwid is null. Both should produce a message of the form "往来帐有 N 行记录的往来单位 id=… 不存在". The checker probably needs a left join from customer_lsz_wlfx to customer_wldw, grouped by wldwid, that reports rows with no partner. A null wldwid should print as an empty id.

For the deleted-partner case the id is a generated number, so the test matches only the prefix up to "id=". The null case can match the full text ending in "不存在". Both expect a count of 2 for their fixture (YF20240303001 has two ledger rows). Other checks may also fire when a partner disappears, so the test should probably only require that this message appears among the results.